Two source files each define a file-local constant named kNodesPerBlock with different values: 100 for the scene object list and 5 for a node's pointer lists. The shared name makes them easy to confuse and blocks any merging of the files. Each should carry a distinct, descriptive name, and behaviour must stay unchanged.

The C3DObjectList constructor passes kNodesPerBlock, which is 100, to its CObjectList base. In the M3DOMObject file a separate constant with the same name, set to 5, sizes the blocks of m_pOList and m_pEmitterList. Both constants sit in anonymous namespaces, so nothing collides today. Still, a reader who searches for the name finds two meanings. If these files are ever compiled as one unit, or if one constant moves into a shared header, the build breaks or quietly picks the wrong value.

I am renaming each constant after the list it sizes. The scene list one becomes kSceneListNodesPerBlock and the node pointer lists one becomes kNodeListNodesPerBlock. I considered one shared constant, but the values differ, so that would change behaviour. I also rejected inlining the literals, because the name documents what the number is for. The values stay at 100 and 5. Other uses of the old name in these files probably exist and still need a look so that they all switch over. No behavioural test is needed; a clean build with unchanged block sizes is enough.